The source-cache fuzz target checks that the cache's decode agrees with the surface's own file load, but not whether the first bytes of a file can wrongly turn it away from the reader order. A TGA has no signature, so a header-only look at a file's start could refuse a file that decodes fine from memory. I want the fuzzer to catch any case where a file's start is refused even though its full bytes give a picture.

Today `SourceCache` writes the input to a path and compares the cache's result against `LoadPicture_File`, plus a JPEG header check. Nothing compares the early refusal made from a file's start with what the readers make of the whole bytes. That refusal is exactly where a format with no signature, such as TGA with its 18-byte header, could be turned away wrongly. The rule I want pinned holds in one direction only: if the bytes in memory decode to a picture of nonzero width and height, the start must never refuse them. A refusal of bytes that don't decode is allowed, so I don't assert the converse.

For inputs of at least 57 bytes, the largest size the readers never take as a picture file, I decode the whole input once through `LoadPicture_Stream`, copying it into a `std::vector`, which needs the `<vector>` include. I then ask `c32bppDIB::FileStartRefusal` about several start lengths against the full size: the whole input, half of it, `data[0] % size`, 18 and 8. The `data[0] % size` case lets the fuzzer choose the length, including zero. The 18-byte case covers exactly a TGA header, and 8 covers a short signature. Since the size is at least 57, every one of these lengths is within the data. A violation traps, as the other checks in this entry do.